The status menu, the shortcut sheet, the shortcut recorder and the "no window access" prompts still speak macOS. Chords are drawn with the Mac glyphs ⌃⌘A, ⇧, ⌥, and the status line and buttons talk about "Accessibility" and "Allow Accessibility". Quillbern now runs on a desktop where the keys are Ctrl, Alt, Shift and Super and the permission is simply window access, so these labels confuse people. Chords should read as plain words, like "Ctrl+Super+A". The status line should begin "Window access ✓/✗". The access button should say "Check Window Access".

Today the status menu builds its rows from the live state. The status line reads the window-access grant and the preview grant and prints "Accessibility ✓ · Previews off" or similar. Each feature row adds two spaces and a chord drawn with Mac modifier glyphs, for example "All open apps  ⌃⌘A". Dock submenu rows follow the same pattern, as in "Main — bottom   ⌃⌘1". The shortcut sheet, its view and the recorder all show that same glyph string, so one chord formatter probably feeds all of them. The words "Accessibility" and "Allow Accessibility" are the macOS names for the permission, and they don't match what the program asks for on this platform.

The cause is the chord-to-text formatting and a few hardcoded strings, not the menu logic. I want to change the formatter so modifiers come out as words joined by "+". The order should stay the same as the glyph order: Ctrl, Alt, Shift, Super, then the key. So ⌃⌥⇧⌘Space becomes "Ctrl+Alt+Shift+Super+Space", ⇧⌘O becomes "Shift+Super+O", and ⌥F1 becomes "Alt+F1". The kCommand bit maps to Super. The key label should keep following the active keyboard layout, so the French-layout case still yields a layout-specific letter ("Ctrl+Super+Q"). I'd rather fix the formatter once than patch each call site, since every consumer should then agree without further edits. Separately, I'll rename the status-line prefix to "Window access" and the dock and overview access buttons to "Check Window Access".

The menu's structure doesn't change. It keeps the same row order, separators, enabled indices, commands and check marks. What changes is the text. A chord taken by another application still leaves its row bare ("All open apps" with no suffix). Turning hotkeys off still strips every chord.

One edge case is in the test that checks hotkeys-off strips chords. It searches titles for "⌘", which would pass trivially once glyphs are gone. It should search for "Super" instead, since every default chord contains Super. No menu label contains the word "Super" on its own, so that check doesn't give false positives. Another edge is the dock submenu's three-space separator before the chord. It has to stay exactly as it is, so that only the chord text changes.

Other places need updating too. The shortcut sheet tests and view tests have fixtures that use glyph strings. The recorder text test expects "⌃⌘A". The long-dock-name test in the view uses a long chord, and that chord is now wider text, so I should check the view still keeps the chord whole while the name is ellipsized. The 568 width hint is an expected value; I need to confirm it still holds with the longer chord text. Comments that mention ⌃⌘A should also switch to the new wording.

The tests should pin down several things. They should check the exact status-line strings in all three preview states: off, ✓, and waiting for permission. They should check the full feature-row titles with "Ctrl+Super+X" chords, the dock submenu titles, and the fact that a taken chord leaves its row bare while disabled hotkeys leave no "Super" in any title or submenu title. They should also check the modifier word order on a multi-modifier chord and the new access-button label.